The code base does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments on struct members are aligned with different padding. Some long conditions run past the usual line width, while short statements are broken onto extra lines. This header mixes these styles in its state helpers and in the plotting structs, and so do the neighbouring sources and tests. The wanted result is one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop touching whitespace. Behaviour must not change.

This header declares the analyzer state enum, a `Byte` helper, the inline predicates `IsReadyState` and `IsRunState`, and two plain structs, `PlotInput` and `PlotOutput`, which describe one plotting tick. The predicates open their braces on their own line. `IsReadyState` packs its whole range check onto one long line. The member comments in both structs are aligned by hand with two spaces before the `//` and a column chosen by eye. The neighbouring sources and tests have the same drift: Allman braces in some places, attached braces in others, and loops with their body on the same line.

The cause is that no formatter is applied, so each edit keeps whatever style its author used. I want to treat the whole project in one pass with a single configuration: attached braces, a single space before trailing comments, a column limit that breaks the `IsReadyState` condition after the `&&`, and statements kept off the loop line. Hand-fixing only this header would leave the other files inconsistent and would drift again. Adjusting the configuration to match the older Allman code would instead reformat the files that already use attached braces. Some files, including this header in `IsRunState` and the analyzer source in `Running`, already wrap long conditions with continuation lines aligned under the operand, so matching that seems the least disruptive choice.

The edge cases are mostly about keeping meaning intact. The comment columns in `PlotOutput` describe which chart series each member feeds, so only the whitespace before them may move and the text must stay word for word. The boolean expressions must keep their operators and operand order when they are split across lines. In the tests, the `testing::Values` list for `WritableReport` gets re-indented, and its explanatory comment about command 0x0B has to stay attached to the case it describes. The stray blank line before `WritableReport` can go. I still need to check whether any file is better excluded from formatting, for example vendored headers. The configuration file and any CI check probably belong in the same change.

Since nothing should change in behaviour, the tests are the guard. The existing suites that exercise the state predicates, `StateText`, the report-ID handling and the determination runs should pass unchanged. A run of the formatter in check mode should then report no differences.